The menu asks after every edit whether any visible control is locked. Today each query walks both shown lists and looks every control up in the document again. The answer should come cheaply and must stay correct through locking, undo and screen switches.

Right now hasLockedVisibleControl builds a lambda that reads document.at(position).locked. It runs std::any_of over currentScreenControls() and then over persistentControls(), so every call touches the document up to once per shown control. The shown lists are already cached by findShownControls and patched in place by followChanged. I'd rather keep a locked count next to them. The function then calls findShownControls() and checks lockedShown > 0. I don't want to keep a separate flag that the document pushes, because that could drift from the lists.

Each OnScreen gets its own locked copy. findShownControls resets the count and adds to it while it fills the lists. followChanged must increment or decrement the count only when a record's locked state actually flips, or else repeated rect updates would skew it. With the copy in place, drawPadlocks can skip unlocked entries before the document lookup. A test should lock a control, undo it, and lock one on a screen that isn't shown, checking the answer after each step.